When a tall node is fed by several stacked nodes of different widths, the layered layout can place them so that their wires cross just before the node's pins. Graph editors draw each wire straight from the right side of the source box to the left side of the target box. A wide feeder's wire starts further right than a narrow one's, so the wires cross even though the layer order is correct. The layout should avoid these crossings where a small vertical shift of the feeders would remove them. The level exec wire between the event and the call must stay level.

Right now the solver orders the layers, places the vertices, and then refines for straight wires. It already counts straight-wire crossings with StraightWireCrossings(). Its blocks move as whole units, so a wire along a block's spine stays level. Even after the refine step, a leftover crossing can remain. In the test case, Wide (272) and Narrow (220) feed Call at ports 86 and 110, and the wire ends sit at different x positions. I want a final polish step that works per block in BlockTopo order. For each block it tries the ends of the room its neighbours allow (LowerBound and UpperBound), plus steps of 48 and 144 up and down. It keeps a try only if the crossing count drops. Moving whole blocks keeps level spines level.

Each try costs about one pass over vertices and edges, so I cap the total work per part and the distance a block may slide. I also stop as soon as there are no crossings. To make this work, the tail of PlaceVertices has to become a separate ApplyBlockPositions that writes Y from BlockY, with the topmost vertex at 0. The test should count straight crossings the way an editor draws the wires, using box widths and ports, and expect zero. It should also check that the Event→Call exec wire stays exactly level.